If a KorvessaServer has already been stopped through waitForShutdown, destroying it does not wait for the pool threads. A pool thread can then still be serving a request while the destructor's clean-up deletes state that operations use. The destructor should wait for the pool whenever it was ever started.

Today the destructor records whether state_ equals Started and uses that one flag for two things. It decides whether to close serving connections and stop the pool, and it decides whether to call pool_.join(). When waitForShutdown has already stopped the server, state_ is presumably Stopping or later rather than Started, so the join is skipped. The destructor then goes on to the activityLock_-guarded clean-up while pool threads may still be running operations against that state.

I'm splitting the flag. Closing connections and stopping the pool stays tied to state_ == Started, because repeating those steps after waitForShutdown is wrong. The join is tied to state_ != Created, meaning the pool was ever started. I need to check that every state other than Created really means the pool threads were launched, and that calling join after waitForShutdown is harmless, for example when waitForShutdown has already joined. A test should call waitForShutdown while a slow operation is still in flight, then destroy the server, and confirm the destructor waits for the operation before clean-up.